When the agent-stdio server starts on a machine with no stored login, it decides once that there is no login. From then on every tool call answers with the login message, even after the user runs 'login' in another terminal. The only way out is to restart the agent process, which an MCP client usually owns. Tool calls should pick up a login stored after start, or one replaced by another process, without a restart. A missing login at start should still only warn, not fail.

Today RunAgentStdio builds a manager with authmanager::NewManager. If the store has no entry for the label (kErrNoEntry), it logs a warning and sets config.no_auth = true. Otherwise it copies the manager's Scopes() into config.scopes once. Guarded then checks those fixed values on every call. So both "no login" and the scope set are frozen at start, and a login stored later is never seen.

I want the manager to exist even with no stored login. NewManagerAwaitingLogin does this. It hands the Manager an empty record, which the constructor treats like after a logout: it takes the first login stored later, and AccessToken asks the store at most every kLookupGap. It reports through `found` whether a login was present at start, so I keep the warning for that case. Any store error other than no-entry is still fatal. On the agent side, a new Config::login_scopes callback replaces the fixed fields. Guarded checks it first and calls it on each tool call. Inside, when the manager is not LoggedIn(), I call AccessToken(ctx) and ignore the result, which lets the store lookup run. Then I return nullopt or the current Scopes(). The http_client is always the authed client now. The callback captures a shared_ptr to the manager, which lives as long as the process, and it must be safe for concurrent calls. That probably holds because the manager already serves concurrent requests, but it needs a look.

Tests should show four things: a server started with no login answers the login message; after a login is stored, a later call proceeds; scope checks follow the login now in use; and a store error still exits with status 1.